The LZRW pack and unpack benchmarks report only speed and compression ratio. They say nothing about how much memory traffic the codec causes. The codec is meant to allocate once per stream and not once per compressed block, but nothing in the benchmark output confirms this. A regression that adds an allocation inside the block loop would go unnoticed. I want each LZRW pack and unpack benchmark to also report how many heap allocations one fresh run makes, next to how many blocks the input spans. Then anyone reading the results can see at a glance that allocations do not grow with the block count.

Right now the pack benchmark times LzrwPack(in) in a loop and then calls Finish with the raw and packed sizes. The unpack benchmark reuses one output buffer across iterations, calling dvl::lzrw::UnpackStream through a ByteReader. Because that buffer is reused, the timed loop would hide any per-run allocation cost. Nothing else measures allocations, so the "per stream, not per block" property is invisible.

To count allocations I replace the global operator new for the benchmark binary. The replacement bumps a relaxed std::atomic counter and forwards to malloc, mapping a zero-size request to 1 and throwing std::bad_alloc on failure. I also provide matching operator delete overloads, sized and unsized, that call free, so every allocation and deallocation goes through the same allocator. A custom allocator hook inside the codec is the alternative, but that would change production code just for measuring. Replacing operator new catches everything, including std::vector growth, and touches nothing but the benchmark. Array new should route through the replaced scalar new by default, though that is worth a quick check.

A small helper reads the counter, runs the operation once, and records the difference as an "allocs" counter. It also records "blocks" as the input size divided by dvl::lzrw::kChunkSize, rounded up. It runs once, outside the timed loop, so timings are unaffected. For unpack the single run needs a fresh output vector, not the reused one, so that growth of the output is counted honestly. Other benchmarks in the file, such as the lz4 ones if they exist, probably don't need the counter. The thing to watch in the results is that "allocs" stays flat as "blocks" grows across the input sizes. An empty input gives zero blocks, which is still fine.